Two of our benchmark files each build their own copy of the "hard" editor: 1.5 million lines, loaded from the log corpus when it is present, otherwise generated with a fixed seed. The copies have already drifted in small ways. I want both files to use one definition of that editor, so the benchmarks measure the same input and any fix to its setup applies everywhere.

Right now this file defines `kLines` as 1500000 and `kMiddle` as 750000, along with a `CorpusPath` helper that reads `VANTREL_CORPORA` (falling back to `/tmp/vantrel-corpora`) and a `BigEditor` struct. That struct tries to load `log_100mb.log`, sets `fromCorpus` when the file has at least `kLines` lines, clears the editor if loading throws, and otherwise generates lines of 40 plus `rng() % 80` bytes from an `mt19937` seeded with 42. The other benchmark file has almost the same code. It has no `fromCorpus` flag, it checks `LineCount() < kLines` after the load, and it casts the character differently. The results should match, but there are two copies to keep in sync.

I'll move the fixture into a shared `BigEditor.h`. It will provide `kBigLines`, `kBigMiddle` and a `SharedBigEditor()` accessor. Each file keeps its local names (`Shared()` here, `Big()` in the other) as one-line forwards, so none of the benchmark bodies need to change. I still need to check whether anything here reads `fromCorpus`, and whether the shared struct keeps that flag. I also need to check whether both files link into one binary. If they do, they now share one instance, and the keystroke benchmark's edits to a middle line could carry over into the other file's runs. A test should confirm the editor has exactly `kBigLines` lines, both with the corpus present and with it missing or too short.